When a chain runs along a wedge and the network has marked a few spots past the tip where there is no line, those zero-width spots are not handled before the small-area test. So a chain of a true area's tip, or of a hair that ends there, can go unrecognised even though its measured part widens or keeps its width as it should. I want such chains accepted when the measured part clearly runs from the tip.

Right now `chainAlongWedge` first tries `widens(0, length, true)` over the whole chain. After that it strips the zero widths from both ends, but only for the small-area test, which rejects a chain when more than a tenth of the trimmed positions are zero. A chain whose zeros sit only past one end, where the line has stopped, fails the first test because of those zeros. It then has to pass the stricter small-area shape test, which expects a widest place, widening past a hair's width, and so on. A hair that just ends at the tip, or an area whose side is plain, is missed.

I'll compute `begin`/`end` before that point and add a check that judges from the tip. If there are zeros only at the front, the rest from `begin` to `length` must pass `widens(..., false)`, and `growthOf` must show growth above zero. If there are zeros only at the back, the part from 0 to `end` must pass, and growth must be zero or below, which lets a hair keep its width. Zeros at both ends, or none at all, go on to the old path unchanged. Reusing `widens` keeps the pixel-step criteria in one place. Tests should pin down a zero-padded rising chain that is accepted, one that falls the wrong way and is not accepted by this check, and a chain padded at both ends that still goes through the small-area logic.